When a change rebuilds every pane of a chart, each sub-window runs its own indicators separately, one after another as each one paints. With several panes, that means several separate passes over the candles for what is one change. All panes that need fresh views should have their indicators run together when the first of them paints, so a full rebuild costs one joint run.

Right now `paintEvent` calls `chart_.ensureTimeMapping()` and then `computeView()` whenever `level_ >= InvalidationLevel::full` or the view is stale. `computeSubWindowView` works out the visible bars and then calls `executeIndicators` for just that pane's snapshot and key. Nothing coordinates across panes. I want the first pane that paints to ask the chart to gather every visible sub-window whose view is stale and which has bars. The chart runs those panes through the engine's `executePanes` in one go, then has each pane compute its view knowing the indicators already ran. For that I split the visible-bar part out of `computeSubWindowView`, so a pane can report its bar range and snapshot without computing the whole view. I also need an `indicatorsRan` flag on the inputs so the indicators don't run twice.

Staleness has to come from `viewValid_` alone, so `invalidate` clears it on a full level. Otherwise the chart couldn't tell which panes are pending. Hidden panes and panes without bars are left out. When fewer than two panes are pending, the lone pane simply runs its own indicators as before. A test should clear every pane's drawing commands, invalidate the chart fully, and repaint only the first pane. It should then find drawing commands for every pane.